Closing a serial port should leave the terminal as the program found it. Today the port may be left in whatever mode our program put it in (raw input, the baud rate it chose), and possibly still marked exclusive. The next program to use that terminal then inherits our settings or gets locked out. On close, the terminal's original line settings and speed should come back, and the exclusive claim taken at open should be released. A test should hold this behaviour in place.

The existing PortIsNotShared test shows that an open port refuses a second opener with EBUSY, so opening claims the terminal exclusively. Opening also configures the line, and setState changes it further, for example the baud rate. I still need to check what close does today. Probably it only closes the descriptor. The termios changes then stay on the device. The exclusive flag may also stay set, because the fixture keeps its own descriptor to the pty slave open, which keeps the tty alive.

The fix is to keep the termios state the terminal had at open time. On close, the port restores that state and gives up exclusivity before it lets go of the descriptor. I prefer restoring the captured state to resetting to some fixed default. A fixed default would still hand the next program settings it never had. I also need to make sure the restore and the release happen even when the port was reconfigured several times in between.

The test pins this down through the fixture's own slave descriptor. It first closes the fixture's port and puts the terminal into a recognisable state: canonical mode with echo, at 1200 baud. It then reads that state back, because the pty may adjust some bits. Next it reopens the port and moves it to 4800 through setState. While the port is open, it uses TIOCGEXCL to check that the terminal reports exclusive. After close, it checks that lflag, iflag and cflag match the state read back earlier, that the output speed is 1200 again, and that the terminal is no longer exclusive. Since TIOCGEXCL is a Linux ioctl, the test needs the ioctl and termios headers.